When a run is killed partway through, its extra work files (Temp1.$$$, Temp2.$$$ and so on) and its list file stay in the user's cache folder forever. Nothing removes them later, and the folder slowly collects junk. The next start should clear out what killed runs left behind. A user's own file that only happens to share one of those names must stay untouched.

Right now workFiles hands out fixed names, Temp1.$$$ and Temp2.$$$, in the work folder. The pack command makes its list file with a QTemporaryFile under LPF-XXXXXX.tmp. If the process is killed, those files stay in the folder, and nothing can later tell a leftover from a file someone put there. Sweeping by name pattern alone would be wrong, because it would delete a user's file of the same name. So I want scratch names from fileio::scratchName, and markScratch to mark each file on creation. forUser then opens the cache folder, once it is confirmed as the user's own, and calls sweepLeftovers on it.

One point needs care: the library deletes its work file when a call ends and makes it again unmarked. So the mark has to be set before every call, and I am adding a static markWorkFile for that. The callers of workFiles still need a look to see where to call it. runListFile returns an empty string when it cannot create the file. runPack reports that as a failure and removes the list itself afterwards. A test should kill a run, or fake one, and check that the next forUser sweeps the marked files while keeping a plain file of the same name.